Reading a spot file builds a full vector of parsed spots and then copies them into the spot table. A weekend file holds tens of thousands of spots, so that doubles the memory. Spots should go straight into the table. A file with no spots must leave the table as it was.

Right now readSpotFile returns a SpotFileContents that owns a std::vector<Spot>. Callers such as TSpotsF::load and this fuzz harness then call fillSpotGrid to move those spots into the TKeoEGrid. So every spot exists twice at peak. I'll change readSpotFile to take the grid and return a small SpotFileSummary that holds only a count and the bad lines. The parsing does two passes. The first counts spot-shaped lines, so that a file with no spots returns before the grid is touched and the grid is sized once. The second parses the lines into rows. Parsing into a vector and swapping it in afterwards would keep the second copy, which is the thing this change is meant to remove.

In the harness, the grid now has to be set up before the read. The spot count comes from file.spots, and fillSpotGrid goes away. Tests should check four things: the row contents and numbering, bad lines listed in file order, the table unchanged when the text has no spots, and the exception for a missing file still thrown with a grid passed in.